Cutting and trimming audio regions moves the sound. When the left edge of an audio region is trimmed, its offset into the source stays put, so the audio slides along with the edge. When a region is split, the second part starts over from the first part's offset instead of playing on from the split point. A MIDI split also puts a note that starts before the split into the second part. An edit should only change where a region begins or ends, never which audio or notes sound at a given beat. Adding a track should also advance the document revision by exactly one.

Today `clip.trim` with a new start only rewrites `start` and `length`. In the test the region starts at beat 4 with an offset of 1.5 s. After trimming its start to beat 6 the offset is still 1.5, so the source audio that used to play at beat 6 now plays two beats later. `clip.split` has the same fault: the second part, "Take b" at beat 6, copies the offset from the first part unchanged, so it plays from the same point in the source as the first part. Offsets are in seconds and starts are in beats. The fix is to change the offset by the engine's `beatsToSeconds` of the start delta. That is +2 beats' worth when the edge moves right. When the edge moves left, say from 6 back to 2, it falls by 4 beats' worth, which ends at 1.5 minus 2 beats. I compare with `EXPECT_DOUBLE_EQ`, not exact equality, because the offset is now the result of a tempo conversion.

I keep the rule in one place, a start shift carries the offset with it, and use it for both trim and split. I don't want to patch each command by hand, because a move must not touch the offset at all. Only edge edits and splits shift it. For split, the second part's offset is the first's plus the seconds from the first part's start to the split point. The "plays on from the first" message on the assertion says just that. A left trim can push the offset below zero if it extends past the start of the source. The values in this test stay positive, but I still need to check how the code handles a negative offset, by clamping it or refusing the edit.

For MIDI, the region runs from 0 to 4 and is split at beat 3. The test expects its single note to end up in the first part, with the second part empty, because the note starts there. The rule becomes: a note goes to whichever part holds its start. Overlap with the split point should not decide it.

Separately, `track.add` should bump `revision()` by exactly one, so a listener sees one change per edit. I pin that down with a before/after comparison. A render-level test that compares samples across split and trim edits is worth adding beside these document checks. The document checks cover offsets and note ownership. The render test would catch a wrong sound even when the numbers look right.